After a paint cycle, a window's non-client frame stops being repainted correctly. When WM_NCPAINT arrives, the frame drawing lands on a canvas that is still clipped to the client area, so border changes do not show. The frame has to repaint across the whole window every time.

Right now TRetainedSurface reuses its canvas in CanvasFor whenever FCanvasUser equals the requesting user and the canvas has a target. The window's own frame asks as the null user. ForgetCanvasUser and Resize both reset FCanvasUser to nullptr. After a paint cycle forgets the canvas, the next frame request matches the "already set up" case and gets the old viewport origin and the old clip, which are probably the client area. It does not get the whole-window area it asked for. Because null means both "nobody" and "the frame", the two states cannot be told apart.

I will add a separate set-up flag. It gets set in CanvasFor and SetCanvasUser and cleared in ForgetCanvasUser and Resize. CanvasFor reuses the canvas only when the flag is set. CanvasUser reports null unless the flag is set. I am not using a sentinel pointer for the frame, because any caller that passes nullptr would still be ambiguous. The test should paint a framed control, call Update, change the frame colour, send WM_NCPAINT, and check that a pixel on the top edge of the frame shows the new colour.